When an image button has keyboard focus, its dotted yellow focus rectangle is drawn inset from the edges and can cross the button's caption, which makes the text harder to read. The focus mark should run along the button's own border and stay off the label.

Right now BotonImagen::paintEvent draws the button image and then, when the widget has focus, draws a dotted rectangle inset by two pixels on the top and left and three on the right and bottom. On buttons whose caption runs close to the edge, that inset frame crosses the letters. The color is also hardcoded as QColor(255, 255, 0), which is the same value as AmarilloTexto in the shared style header.

I'll include the style header, take the pen color from AmarilloTexto so it follows the program palette, and draw the rectangle along the outer edge with an adjustment of 0, 0, -1, -1. That last-pixel adjustment keeps the dotted line inside the widget, because a one-pixel pen on rect() would otherwise spill past the right and bottom edges. I'll add a short comment so nobody later moves the mark back over the caption. The drawImage call and the focus check stay as they are. A test would grab a focused button and check that the outer border pixels are dotted yellow while the pixels around the caption keep the image's colors.